The eval command reports domain errors with an empty message. When ln, lg or sqrt gets an argument outside its domain, such as ln(0) or sqrt(-1), the output is a bare "error: " with nothing after it. Users get no hint of what went wrong. These errors should instead print the calculator's usual "undefined value" message, "Значение данного выражения не определено".

Right now, evaluating ln(0) prints "error: " and a newline. A sqrt(-1) read from standard input does the same, although the exit status is 1 as expected. Other failures carry real text: division by zero prints "/0". So the formatter probably just prints whatever message the evaluator attaches to the failure. For ln, lg and sqrt outside their domain that message is probably empty. Those functions seem to return an "undefined" result without their own wording, and the blank string flows straight through.

I would rather not give each function its own message. I plan to make sure an undefined result with no specific message falls back to the general "Значение данного выражения не определено" text. That also covers any other path that ends up undefined without a message. Where the fallback goes, in the evaluator or the output formatting, still needs a look. Specific messages like "/0" must be left as they are. The tests should pin the exact fallback text for ln(0) as an argument and for sqrt(-1) on stdin. They should keep the stdin status at 1 and keep checking the "/0" case in mixed runs.